When a picture file cannot be written during package generation, because the folder cannot be made or the disk is full, the offer is still counted as a success. The package is then written naming pictures that may never have reached the disk, and a power cut can leave a package that references missing files. The offer should fail in that case. The package should only be written once its pictures are safely on disk. Front ends should also be able to refuse a start, for example when a folder is not writable or an existing package must not be overwritten.

Today `process_offer` calls `download_description_pictures` and `download_main_pictures` as void stages. Success is judged only by `!record.subject.empty()`, so a write error is invisible to the worker. Both stages are changing to return bool, with false meaning a picture write failed. I capture that result. If the description pictures fail, I skip the main pictures stage entirely. Success then requires both a non-empty subject and `pictures_written`. A stop still goes through `gate()` as before. A stopped stage returns true, so stopping is not confused with a write failure, and the gate handles it.

In `finish_run`, the package text is written right after `begin_package_write`. With the pictures written, nothing guarantees they are on disk before the package that names them. I call `common::sync_file_system(settings.package_folder)` before `write_package`. One flush of that folder's file system should cover every picture. If the flush fails, I treat it like a failed write: the same log line, `RunOutcome::WriteFailed`, and the message box. That is simpler than per-file fsyncs and probably cheaper for many small pictures.

For start refusal, `start_run` gains a call to `inputs.start_checks` after the list, save path and credential checks, before any rows or files are touched. Any result other than Started is returned unchanged, and an empty function skips the step. Tests should pin down that a failing picture write marks the offer as failed, that a failed sync yields WriteFailed, and that a declining check leaves the list untouched.